Setup can write and read registry values but cannot list a key's values or remove a key it created, so it cannot undo its own registry changes. Tests also have no way to check that the whole simulated registry ends up exactly as expected.

RegKey today opens keys, writes values, queries a single value by name and deletes a value. It cannot say which values a key holds, and it has no way to remove a key. Undoing an install therefore leaves empty keys behind. I am adding ValueNames, which returns names in no particular order. On Win32 it walks RegEnumValueW until the call fails. On the POSIX side it reads from the key's map. I am also adding a static DeleteKey(root, path). It refuses when the key has subkeys, mirroring RegDeleteKeyW, so nothing recursive gets deleted by surprise. In the POSIX backend that refusal sets kErrorAccessDenied, and a missing key sets kErrorFileNotFound.

For tests, PosixRegistrySnapshot dumps every key and value as flat lines carrying type and hex bytes. That lets a test compare the entire registry before and after with an exact match. Tests should cover deleting a leaf key and refusing a key with subkeys. They should also cover case-folded leaf names, and a snapshot comparison showing an undone install leaves the registry unchanged.